Device model, unit type, data kind, interval and term are all plain integer constants, and the graph condition fields and lookup functions take and return bare ints. Nothing stops a data kind from being passed where an interval is expected, or a unit type from being compared with a model code, and such mix-ups compile without a warning. I want these to be distinct types so the compiler catches such mistakes. Behaviour must not change: the sample-data tests should still load every slot and report the same models and unit types.

The sample-data test checks the scan result against the int constants MODEL_LX30A and MODEL_LX50A and the unit types against UNIT_POWER, UNIT_PULSE, UNIT_ANALOG and UNIT_NONE. It loops an `int kind` over the KIND_ constants, fills `nIntervalKind` with INTERVAL_15, calls `LoadGraphData` with TERM_DAY, and streams `kind` straight into the failure message. Once `GetUnitType`, `DetectDevModel`, the `stGRAPHCOND` fields and `LoadGraphData` use scoped enums, the old constants go away and none of this compiles.

Most of the update is mechanical. Unit types compare against `UnitType` values, the loop variable becomes a `DataKind`, the interval becomes `IntervalKind::Min15`, and the term becomes `TermType::Day`. The model table needs more thought. `ScanNumbers` still writes into a `DevModelTable` of raw bytes, storing `Code(eModel)` as `std::uint8_t`, so `models[1]` is a number and not a `DevModel`. I could cast the byte back to the enum before comparing. I prefer comparing against the literal codes 1 and 2 with "LX30-A" and "LX50-A" streamed as labels. That pins the stored numeric codes themselves, which a cast back through the enum would hide if an enumerator's value ever shifted. The neighbouring scan test makes the same choice for its table entries.

The failure message needs care. A scoped enum has no `operator<<`, so `<< kind` no longer builds. Streaming `Code(kind)` keeps the message readable as a number. The check that skips the total for the digital kind becomes a comparison with `DataKind::Digital`, and it still skips `dTotal` for that kind only.

The expectations must stay exactly as they are, because the point is that retyping changes nothing. All 96 fifteen-minute slots are filled for Power, Count and Digital on 29 February. Folder 11 reports unit types Power, Pulse, Analog and None for units 1 to 4. For 1 March, with `wSelect[1] = 1` and `wSelect[11] = 0x0003`, only slots below 48 are present. If any of these shift after the retype, an enumerator's value or a conversion in the loader has drifted, and the test should catch exactly that. The other test files, such as the model-detection cases and the loader fixture's `Day` helper, need the same treatment, and any remaining use of the old constants across the project still needs a look.